Several test suites open the fixture documents straight from the shared test data folder in the source tree. Opening a document there can leave side effects beside the fixture, and suites running at the same time may step on each other's files. Each test should open its own private copy of the fixture, so the checked-in test data stays untouched and the tests do not interfere with each other.

Right now the RTF round-trip tests build their path as TestDataFolder() plus "/io/" or "/io/roundtrip/" plus the fixture name, and hand it to RoundTrip or OpenRtfFile. The document therefore opens in place. Anything the program does next to an opened file, probably lock files and perhaps other per-folder state, ends up inside the source tree. Two processes opening the same fixture may also collide. I want a helper that takes a path relative to the test data folder, copies that file to a per-test temporary location and returns the copy's path. Each call site then passes only the relative part, such as "io/roundtrip/" plus GetParam(). GetParam() yields a C string here, so the prefix needs wrapping in std::string before concatenation.

The same switch applies in the fixture-opening tests, the window test and the dispatcher test. The dispatcher test checks OpenDocFolders against the folder it opened from. Since that is now the copy's directory, the expected value must come from the first file's path with the filename removed, not from the data folder. Once no test opens shared fixtures in place, that test's special lock setup is probably no longer needed. Whether it can go still needs a look at what default lock behaviour the isolated test setup gives. Tests should pin down that the documents still read back the same way from the copies.